The measurement code still mixes naming conventions. The shape record carries a leftover class-style `C` prefix (`CMeasureShape`). Colour fields and the default colour constant use British spelling. The view's tool setter is Pascal-cased (`SetTool`), while the neighbouring methods such as `setPen` are camelCase. Everything in the shape model, gesture, painter and view should follow one convention: no `C` prefix, American "color", and camelCase methods. Consistent names make the code easier to read and search.

Today the header for the measurement gesture declares `ShapeStyle` with `penColour`, `labelColour` and `textColour`, all defaulting to `kDefaultShapeColour`. Its private helpers `finish`, `newShape`, `applyPen` and `applyLabelStyle`, plus the `m_inProgress` optional, are typed on `CMeasureShape`. The shape struct itself uses the same Colour spellings, and `ShapePainter::drawText` takes a `colour` parameter. Nothing is broken, but the names clash with the rest of the code's style. I rename the type to `MeasureShape`, change every Colour to Color (fields, constant, parameter, doc comments), and make the view's `SetTool` into `setTool`. I also rename `setLabelColour` to `setLabelColor` so the public setters match.

I am not adding aliases or keeping the old names alongside the new ones. A clean rename is easier to review, and the compiler will flag any caller I miss. Leftovers are the real risk: comments such as the ToolCode doc mentioning `CMeasureView::SetTool`, and the gesture source that copies each style field into the shape. I will grep for "Colour" and "CMeasure" across the project afterward. Behaviour must stay identical, including the default colour 255 and the defaulted `operator==`. So the existing gesture tests only need their calls and field names updated. They should still check that a drawn rectangle keeps the pen colour set through `setPen` and the default label colour of 255.